The start, picker, work and result screens are still placeholders, and saving a capture does nothing. They should draw their real cards, buttons and tabs, and capture saving should write real images. Once they do, several existing app tests break because they assume an empty screen. A header check sees the picker's own "All games" tab, a hit count picks up the start screen's buttons, and the capture test points at a made-up folder. These tests need to keep checking the same behaviour once real content exists.

Today HeaderButtons decides whether the header's "All games" button is present by searching for any button with that label. That only works while the picker draws nothing. The picker gets its own "All games" tab lower down, so the search would find it and wrongly report the header button on screenPick. I'll match on the full widget description instead: the label plus its place at (734, 50, 130 x 30). On screens where the header button is hidden, I'll assert that exact description is absent. A comment will say why.

The disabled-button test draws a frame and then checks that nextHits holds exactly one entry, or none, after calling button. Once the start screen registers its own buttons, that absolute count is wrong. I'll record nextHits.size() right after h.draw() and compare the difference. Counting from a baseline is better than clearing the list, because clearing would hide any bad interaction with the screen's hits. The same baseline is needed in the Draw tests ButtonLooks and ButtonHitRectangle. The hit-rectangle test must then read nextHits.back() rather than index 0, since the first entries now belong to the screen.

The capture test sets shots to "unused" and only watches shotDue, because saveShot did nothing. With real saving it would try to write there. I'll give it a temporary directory, and also point TMPDIR at that directory. Saving probably stages files through the temp area, though that still needs a look. The captures come due after updates 7 and 15, so besides those due points the test should pin shotN at 2, proving each due capture was actually saved exactly once.